The SDL haptic control's playback machinery is a private nested class hidden inside the control. Its timing constants (the update period and rumble hold) sit on the control's public interface, and the device-description struct is defined in the same header. Nothing else can use or test the playback side, or include the device description, without pulling in the whole control. The playback thread should be its own unit that owns its timing constants and all SDL work. The device description should be includable on its own. The control's behaviour for callers must stay the same.

Today SdlHapticControl declares HapticDeviceInfo inline, together with its QString and QStringList includes. It publishes kUpdatePeriod and kRumbleHold as its own constants and forward-declares a private nested Player that it holds by unique_ptr. The class comment says the player owns every SDL device call. In practice, though, anything that wants the update period, such as the timing benchmark, has to ask the control. The player is also unreachable as a unit. I am pulling the player out into a standalone PlaybackThread with its own header, and the two constants go with it. The benchmark then reads PlaybackThread::kUpdatePeriod. HapticDeviceInfo moves to its own header, so the control's header no longer needs the Qt string includes directly.

Inside the control I only forward-declare PlaybackThread and keep the unique_ptr. That way the control's header stays light, and the destructor, which is already declared, can live where PlaybackThread is complete. I am also adding a private effects(handle) lookup that returns a shared_ptr to const LoadedEffects. The reading of effect files stays on the caller's thread, and only the loaded result is handed to the playback thread. I am rewording the class comment to say exactly that.

With all SDL work now on the playback thread, that thread walks SDL's joystick list. The virtual pad fake has to take SDL_LockJoysticks around its own walk in unplug(). The unplug test also changes meaning. An unplugged pad is noticed by the playing effect's next update, not checked synchronously in StartEffect. So the test should poll until a start fails, within a timeout, rather than expect an immediate HapticError. It should still wait for idle and confirm that a replugged pad works.